When a picture is shaped differently from its control, the picture box always shows the middle of it. For a picture taller than the control, the caller should be able to choose which rows stay visible instead of always losing the top and bottom equally. The picture should still never be squeezed.

Right now paintEvent asks ShownPartOfPicture for the part of image_ to draw, passing only the picture's and the control's sizes. It then draws that source rectangle over the whole widget. So a tall picture is always cropped to its middle rows, and nothing a caller does can change that. I will keep a KeptRows value on the widget, starting at KeptRows::Middle so current behaviour stays as it is. A SetKeptRows setter stores the value and calls update() so the new choice repaints at once, the same way SetImage does. paintEvent then passes the value as an extra argument to ShownPartOfPicture.

The cropping rule belongs in ShownPartOfPicture, next to the existing middle logic. It should not be a second calculation in the widget. That function, in platform/window_layout.h, needs the new parameter, and any other callers probably need checking. Tests should pin down that Middle gives the same result as before. They should check that each other choice picks the expected rows for a picture taller than the control, and that a picture wider than the control is still cropped as before.